The header comment for the drive command gate still says the main window owns it and receives its events. Ownership has moved to the session scene, and the sink is now set at each session's start. Update the documentation to match, so readers aren't misled about who owns the gate and when the sink is valid.

The file comment on DriveControl still says the main window owns the gate and forwards its events to it: key presses to OnKeyDown, clicks to OnElementClick, explore-video clicks to ExplorePointer, and session start and end to StartSession and EndSession. The comment on SetSink says only that the sink is the controller registered with the window, null while none is. Since the session scene now owns the gate, the header's first lines describe the wrong owner. The sink comment also doesn't say when the sink gets set. Someone reading only the header could look in the main window for the forwarding code or assume the sink lasts across sessions.

This is a comment-only fix, so behaviour stays the same. I'll reword the opening to call this the session's command gate, owned by the session scene. I'll leave the list of forwarded events as it is, because the entry points haven't changed. I'll keep the note that the latch runs on rtc::TimeMillis with no window timer. For SetSink, I'll add that it is set at each session's start and stays null while no controller is registered. Before relying on that wording, I should still check in the scene code that the sink really is set per session. There is no behaviour here for a test to pin down.